In the color script editor, an out-of-memory failure while handling a key press, typed input-method text or pasted clipboard text currently escapes the event handler. Nothing catches it, which can bring the whole application down. Instead, the one input that could not be handled should be dropped quietly. The editor should keep its existing contents and go on working, so a large paste or a spike in memory use does not cost the user their session.

Right now keyPressEvent runs the key logic directly: first handleCommandKey, then the ctrl and shift branches and the edits on m_model. inputMethodEvent converts the commit string with qStringToSjis and passes it to m_model.typeText. paste() converts the clipboard text the same way and calls m_model.paste. Any of these steps can allocate, and a std::exception thrown from any of them propagates out of a Qt event handler. Qt does not expect that, and the process probably terminates.

I'll add a small dropOnError template in the anonymous namespace. It runs a callable and swallows std::exception. I'll move the whole body of keyPressEvent into a new private handleKey, which needs a declaration in the header, and have keyPressEvent call it through the wrapper. In inputMethodEvent and paste I'll wrap only the conversion and the model call. refresh() and event->accept() stay outside, so the view still repaints and the event is still accepted after a failure. The early return in paste for missing or non-text data stays where it is. One try block per handler, all sharing one helper, is simpler than putting try/catch around each model call, and it also covers allocations inside handleCommandKey. It still needs a look whether the model operations leave their state consistent when an exception is thrown partway through. Dropping the input is only acceptable if they do.

A test should make the model or the conversion throw, then check that the handler returns normally and the text is unchanged. The include reorder in scriptwindow is unrelated tidying.